Prompt edits in the record forms have several problems. A blank user name or an empty password is saved into the record as the prompt's own word, and this marks the document modified. A record whose text happens to read "Username" or "Registration Code" is shown as a grey prompt and wiped when the user enters the field. Typing can reach a record other than the one on screen. Undo can bring back another record's text. A hidden form keeps the last record's texts and undo history. Prompts should only ever be shown, never stored, and each form should edit only the record it loaded.

Today CGreyEdit treats the control's own text as the only record of what it shows, so isShowingPrompt() just compares text() with the prompt. Single-line fields report every text change through textChanged(), including the prompt edit putting its prompt in. When a user name is left blank, or a record has no password, the prompt word is written into the record and the model becomes modified. The same comparison means a stored "Username" or "Registration Code" looks like a prompt. It is styled grey and italic and emptied on focus, so data from older files is quietly lost. CRecordForm masks load-time changes with m_showingMembers under a QScopedValueRollback. That only covers showMembers(), and it says nothing about which record an edit belongs to.

I want the prompt to be a state of its own, m_promptShown, rather than a guess made from the text. text() will return the entry, which is empty while the prompt shows. A new shownText() will give what the control displays. Both control kinds will pass every change up to the owner, and the owner will emit textChanged() only for the user's own typing, pasting, cutting, dropping and undoing. Putting the prompt in or out, a load's setText and a clear will stay silent. Once that holds, the m_showingMembers guard has nothing left to do, and the field connection in addField can call fieldChanged directly. Keeping the text comparison and adding exceptions would keep the misreading of real entries, so I drop it.

The record an edit goes to also needs tightening. A form should remember the record it loaded as a QPersistentModelIndex in loadSelectedRecord(). It should write only when writableRecord() agrees: the index is still valid, the form is not hidden, the selection's current index is still that record, and the model still calls it a record. Looking up selectedRecord() at edit time would follow a current-index change the form never heard about, which is exactly the "moved unseen" case. The form should also listen for rowsRemoved and modelReset. When the loaded record is gone, forgetLostRecord clears the title, members and fields, so a deleted record's texts do not linger on screen. setSelectionSource has to disconnect from any previous model before it connects, and setNoRecord has to drop the remembered record.

Undo needs the same care. Setting a field's text for a load should drop the control's undo history. Otherwise, when two records hold the same text, an undo in the second record could replay typing done in the first. A new clear() on the prompt edit should empty the control along with its history and then show the prompt. A hidden form should go through clearFields so no secret stays in the widgets or their undo stacks. Where the hide triggers that clearing still needs a look in the frame code. A hidden password field must refuse a paste of the word "Password" as well, and must leave no undo entry behind.

Some edge cases matter here. Blanks typed into the user name should now be stored as typed, and an emptied field should be stored as empty. A case-different "USERNAME" was already an entry and stays one. A record without a password should show the prompt with the eye open, store nothing, and stay unmodified.

The tests should pin all of this down. Existing checks that read the displayed text move to shownText(). The rows for empty and blank records expect unchanged texts and no modification. The prompt-equality test becomes textEqualToPromptIsAnEntry and gains a password row; it checks entry styling and that entering and leaving the field changes nothing. New tests cover typing after an unseen move, a hide or a deletion; undo across two records with equal text; and a hidden form holding no title, members, entries or undo history while only the typed text reaches the record.